The image view's scroll bars misbehave when the picture is close to the size of the view. When one bar appears it takes room from the other axis, and the view can end up with a bar it does not need, missing one it does need, or ranges that do not match the space left. When this happens during a zoom, the point the zoom should keep fixed can drift. Separately, the selection outline is drawn one pixel wider and taller than the selected area. Bars should appear only when needed, zoom should stay anchored, and the outline should match the selection exactly.

Today `UpdateScrollBars` sets each bar's range from the current viewport size and then checks whether the viewport changed size. If it did, because a bar appeared or disappeared, it tries again, up to three passes. The zoom-anchored range from `ZoomedRange` is used only on the first pass. Later passes fall back to `WithRange`, so when a bar change forces a second pass, the zoom anchoring from the first pass is partly redone with plain range logic. Whether a bar is visible is left to Qt's own handling, which depends on the range I have just set. I also check for a settled size after both bars have been applied, not after each one.

The cause is that bar visibility and the ranges are worked out together, against a moving target. It is better to decide visibility first, from the area with no bars. `contentsRect()` gives that area, and the bar thicknesses come from the `sizeHint` of each bar. A horizontal bar is needed if the picture is wider than the area, minus a vertical bar if one is needed, and the same holds the other way round. Two rounds of that check are enough for the two bars to settle: one bar can only force the other, never undo itself. Then I fix the bars with `Qt::ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`, so Qt stops changing them on its own. After that I read the viewport once and apply the ranges once, and `ZoomedRange` applies whenever `zoomed` is set. Adding more retry passes would only hide the problem.

Edge cases to watch: a picture that fits exactly, where `ScrollRange` gives 0 and no bar should show. A picture that fits only when there is no bar on the other axis. And zoom levels where both bars switch at once. The `updatingBars` guard stays, because changing the policy can cause a resize that calls back into this method. Any other place that sets the scroll bar policy, probably the constructor, needs a look so that it does not clash with this. This also assumes the viewport takes the new layout at once when the policies change; I should confirm that.

For the outline: with a cosmetic pen, `drawRect` of a rectangle covers one extra pixel on the right and bottom. Shrinking the rectangle by one in width and height makes both the white and the dashed black pass trace exactly `drawn`. The handles still come from `drawn` itself.

Tests should cover: no bars when the picture fits exactly; both bars when the picture is just larger on one axis and the other bar's thickness tips the second axis over; the zoom anchor held while bars appear; and the outline pixels sitting exactly on the edge of the selection.